Scanning large messages with the built-in scanner costs more CPU and I/O than it should. Every scanned file is read block by block through stdio. The multipart decoder also walks each body line of a part one at a time, even though only boundary lines can change anything there. On busy hosts with many scans running at once this limits throughput. Scans should get noticeably faster while giving exactly the same verdicts, the same signature names and the same "cannot open …" and "read error on …" messages as they do today.

Today `BuiltinScanner::Scan` opens the file with fopen and turns off stdio buffering. It allocates a `kBlockSize` block and loops on fread, feeding each block to `MessageScan` and ticking the pacer. It stops on a short read or once `HasFound()` is true, then checks ferror. Inside the feed, `Base64PartDecoder::Feed` searches for each LF with memchr and hands every line to `LinePiece`. In `Mode::kBody` that is work spent on lines that cannot matter, because only a line starting "--" can be a boundary.

For the file side, I want the scanner to stop owning the read loop. The best way to read a file differs by platform: on POSIX a single read for small files and a populated mapping for large ones, on Windows the same unbuffered fread loop as now. I'll move that into the OS layer behind a reader that hands out pieces of at most `kBlockSize` to a callback. The callback returns false to stop early. The scanner's callback feeds the scan, ticks the pacer, and returns `!scan.HasFound()`. The OS layer must produce the same error texts the scanner used to build, so I pass its message straight into `result.error`. An infected verdict still wins over a read failure. One change to note: the pacer now ticks only when a piece is delivered, so an empty file no longer ticks.

For the decoder, in body mode I'll memchr for the next '-' and then walk back to the last LF before it. Whole lines that end before that point are skipped at once and the line length is reset. Only the head of the line holding the dash goes through `LinePiece`, and from the dash on the normal per-line path runs. The tricky case is a piece that ends right after "--" at the start of a line. The next piece must not be skipped, because the boundary name follows. So I only take the shortcut when `m_lineLength` is not 2 with head "--". A piece with no dash just adds its tail to the current line. A dash in the middle of a line falls back to the normal path, which costs no more than today.

Tests should compare decoder results for the same message fed whole, byte by byte, and split at every offset. They should especially cover splits inside "--boundary", bodies with mid-line dashes, bodies with no dash at all, and CR LF endings. For `Scan`, tests should check a missing file's error text, an empty file, files at exactly and just above `kBlockSize`, and an early signature in a large file.